The CLI's JSON output for history, counters and scheduled notifications is hard to consume. Each is a bare top-level array that carries no layout version, so scripts cannot tell when the shape changes. Every date is raw seconds since 1970, which does not match the ISO 8601 strings the status report uses. The text listing of day history records also shows a start and end column, even though a day record simply is one calendar day. The JSON should be versioned and use ISO dates throughout, and day records should read as a single day.

Today runHistory, runCounters and runNotifications each write JSON by opening with "[" and emitting records indented two spaces. They close with "]\n" when the list is empty, otherwise "\n]\n". Dates go through jsonDate, which turns an optional Date into json::number of secondsSince1970 or "null". Counters bypass it for startDate, and notifications bypass it for fireDate, both calling json::number directly. The status report and the settings listing are being moved to ISO 8601 strings via a shared isoDate that takes the calendar. Once that happens, these three lists are the odd ones out.

I want every JSON document to carry the same "jsonversion" key that StatusReport now exposes as kJsonVersion. Then one number covers the whole CLI's layout. That means wrapping each list in an object, with the version first and the array under a name: "records", "counters", "notifications". Writing that framing three times invites drift, so I'll factor it into a pair of small helpers. One opens the object and the named array. The other closes it, keeping today's distinction between an empty list ("]") and a populated one (newline before the bracket). Records now sit one level deeper, so the per-item prefix grows from two spaces to four.

For dates, jsonDate should take the platform and return a quoted isoDate(platform.calendar(), date), still "null" when absent. I'll route the counter start date and the notification fire date through it as well, rather than keeping their direct seconds conversions. Then there is exactly one place that decides date form. Counter startDate isn't optional, but it converts to the optional parameter fine. I'm deliberately not inventing a separate epoch field next to the ISO string. The version key exists to signal this kind of break, and carrying both forms would double the surface to keep stable.

In text output, when query.days is set I'll print a distinct table: Network, Day, then sent, received and total in the display unit. The day comes from a new dayDate helper that formats the start date with DateStyle::Medium for the date and DateStyle::None for time, so no time of day shows. A day record runs midnight to midnight, so the end date would just repeat the next day and mislead. Billing periods keep the existing Start/End layout. The empty-list messages stay as they are and are checked before the branch. Another spot that describes history records already changes to show day records by start date only, which matches this.

The includes grow by the isoDate header and StatusReport's header for the version constant. Other callers of jsonDate, if any, need a look, since its signature changes to take the platform.

Tests should pin the exact JSON envelope for each list in both the empty and non-empty cases, including the newline placement and four-space indentation. They should check that dates are quoted ISO strings and that missing end dates are null. They should also check that the days text listing prints one medium-style date per row with no end column, while billing periods still show both columns.